A EULUMDAT file with a negative lamp count means absolute photometry: the set's flux and wattage are the whole luminaire's own. The catalogue conversion should then describe it as one lamp carrying all that flux and power, the way absolute photometry is already handled elsewhere. Intensities stay as given, and negative or absurd wattages in EULUMDAT and IES files should be refused.

The conversion already has a rule for absolute photometry: the existing test AbsolutePhotometryIsOneLampOfTheWholeLuminaire expects it to become one lamp for the whole luminaire. A EULUMDAT lamp set with a negative count probably does not reach that rule yet. If the count is read as an ordinary number, the set's flux and wattage are divided by it, so a count of -2 would give a negative lamp count and a negative per-lamp flux. Taking the absolute value is no better. It would split the luminaire's 3000 lm into two 1500 lm lamps, which is the relative reading and not what the file says. So I map a negative count to lampCount 1, with the set's whole flux and wattage on that single lamp. The relative case keeps its split: a count of 2 gives 1500 lm and 36 W per lamp.

The intensity curve must not change. The values stay in cd per 1000 lm as the file gives them, so the absolute and relative versions should have equal curveA. The wattage now feeds lampPower directly, so the readers should refuse a negative or huge value. For EULUMDAT that is line 32, and for IES it is the input watts on line 10, both limited to 0 through 1e7 with a message naming the line. The test builds the relative file, swaps its count to -2, and checks count, flux, power and the curve against the relative one.